The site server source no longer matches the project's formatting rules, and neither do several other sources. In the site server file, the project's own static_files.h header is included between the file's own header and the system headers rather than after the standard headers. Some lambdas and calls are also wrapped differently from what the formatter now produces. Anyone who runs the formatter gets unrelated churn in their change. The file should be brought in line with the current formatter output. Behaviour must stay exactly the same, so that later changes to the server show only real edits.

Today the site server file includes its own header, then "site/server/static_files.h", then sys/socket.h, then the standard headers. The include ordering the project now uses puts the file's own header first, then system and standard headers, then project headers in a final group. So static_files.h belongs after <thread>, in its own block. The route registrations in the constructor are another problem. They pass each lambda as a one-line continuation under server_.Get. The formatter now wants the lambda opened on the Get line with its body indented below. The streaming content provider in answerStaticFile also needs rewrapping: its arguments should line up after set_content_provider( instead of breaking straight after the open parenthesis.

I am only reflowing, not rewriting. The lambda in answerStaticFile keeps its body unchanged: the fseeko seek, the std::min against sizeof buffer, the fread, and the got == wanted && sink.write check. Its comment about a file cut short ending the connection stays where it is. The two routes, "/hezi/tongji.php" and the catch-all R"(/.*)", keep their order, which probably matters for how httplib matches them. set_tcp_nodelay and set_payload_max_length stay untouched. Moving static_files.h below the system headers should be harmless as long as it includes what it needs itself. I will build to confirm that.

The same formatter pass touches other sources: the update file server fixture, the GUI stall bench, and the package checker. They get line rewrapping too, and the fixture and the bench also get include regrouping, so I will run the formatter across the tree rather than hand-edit. No new test is needed. The existing server tests should pass unchanged, and a formatter check run over the tree should report nothing left to change.